Every window that offers Load or Save for files builds its open and save dialogs as soon as it is constructed, even when the operator never opens them. That adds to startup time and memory. The button field, the batch sender, the editor and the console tools all do this. Each dialog should come into being only the first time it is used. After that it should behave as it does now: same title, name filter, object name and overwrite behaviour.

At the moment the TFrameButtonField constructor calls MakeFileDialog twice, once for OpenDialog1 and once for SaveDialog1. It then sets the text-file name filter on the open dialog and DontConfirmOverwrite on the save dialog. So two QFileDialogs exist for every button field, used or not, and the other forms with Load and Save do the same. I want one shared deferred holder in QtPlatform, LazyFileDialog, which takes a factory lambda and builds the dialog on first access. The header members become LazyFileDialog values, and the construction and setup move into the lambdas. Capturing this is fine: the dialog is parented to the frame, and the frame outlives the holder's use of it. The setup has to stay inside the factory so nothing touches a dialog that does not exist yet.

I could instead write an ensure-dialog helper in each form. But that copies the same logic four times, and any spot that forgets to call it would dereference null. Call sites that use OpenDialog1-> should keep compiling if the holder offers arrow access; I still need to check that. A test should show that no QFileDialog child exists after construction. It should also show that the first access creates exactly one dialog, with the right object name and options, and that later accesses reuse it.